The FFmpeg cleanup deleters (for format, codec, packet, frame, scaler and dictionary handles) and the error-text helper are copied word for word into both the still-picture code and the stream decoder. Keep one shared definition that both use, so the copies cannot drift apart, with no change in behaviour.

Right now StillPicture.cpp and StreamDecoder.cpp each declare FormatCloser, CodecCloser, PacketFreer, FrameFreer, ScalerFreer and DictionaryFreer inside an anonymous namespace. The two sets are identical: they call avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free, sws_freeContext and av_dict_free. Each file also has its own ErrorText, which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror. I am moving all of these into a shared header, vidra/FfmpegHandles.h, and including it in both files. I considered making one translation unit depend on the other, but a small header of inline helpers is simpler and does not tie the still-picture code to the decoder.

ErrorText is a non-inline function, so in the header it has to become inline or get its own source file. Otherwise every file that includes it gets its own definition, and linking fails as soon as two files include it, which both files here already do. The deleters are structs, so they are fine in a header. StillPicture keeps its local Frame, Packet and Codec aliases, and they now resolve to the shared deleters. The header probably needs the libavformat, libavcodec, libswscale and libavutil includes itself rather than relying on the order of includes in each file. Nothing new needs testing. The existing decode and still-picture tests should keep passing, and both files must compile without redefinition errors.